The facts about each window control (name, picture, spoken words, tooltip, placement, title) are repeated as string literals in the form, the tests and the picture drawing. They can drift apart. Each control's facts should be stated once, with every consumer reading from that one place.

Right now Form1::createButton takes separate name, picture, words and tooltip strings, and createFreeLabel takes a name and text. The window title is a literal in the constructor. The tests keep their own ButtonFacts table and a hand-written placements list. ButtonPicture stores a file stem, a label and an onWindow rect. When one copy changes, the others can silently disagree. I'll make one table of control rows in the layout namespace and have these functions take a const reference to a row. The header then only needs a forward declaration of kalvora::layout::Control. The title and fixed size come from the kForm1 row.

While I'm in the header, the private endWithRunTimeError and centreOnScreen members are going away. Their work moves into separate helpers that the form includes, such as run_time_error.h and screen_centre.h, and the program icon code moves out as well. The tests should build their data rows from kPictureButtons, kShapes and kFreeLabels, so they check the same table the form uses. They should still pin the window at 400 by 300 and compare the title through the accessible name.